In the tag editor's entry boxes, a key let go after Ctrl was released somewhere else (for example, Ctrl+Enter moves the focus to the track box, and Ctrl is let go there) leaves the editor thinking Ctrl is still down. After that, typed text is not stored. Whether Ctrl is down should be judged for each key on its own, so every edit is kept.

Today frmTag keeps a ctrlHeld_ flag. The event filter sets it on a Ctrl key press in one of the txtMtag boxes, and txtMtag_KeyUp clears it when Ctrl is let go there. The trouble is that Ctrl can go down in one box and come up in another widget: Enter moves the focus on, so Ctrl+Enter in the comment box ends with Ctrl released in txtTrackPos. That release never reaches the code that clears the flag, so it stays true. Every later key release other than V and X then returns early, so typed text is not stored. The key-up handler already gets the event's own modifiers, and they say whether Ctrl is down at that moment. So I drop the flag entirely rather than try to clear it from more places. The check becomes just the ControlModifier test, with V and X still let through. The Key_Control case keeps its early return so that Ctrl itself stores nothing. The main form's track box has the same problem with CtrlHeld and needs the same fix.

A test should press Ctrl+Enter in the comment box, release it in the track box, then type into the title box and expect the title to be stored. Ctrl+V should still store the pasted text.